When a registry read fails, UtilReg::read and UtilReg::path always report ENOENT, whatever actually went wrong. A value that exists but cannot be read shows up as "missing", and so does a root in a path that cannot be read. Permission trouble, a symbolic link, or a directory where a value should be all look the same as an absent value. Callers and logs need the real errno so that failures can be diagnosed and handled correctly. Both calls should pass the reason the value store gives through to the error they return.

Today detail::readValue answers only yes or no. UtilReg::read turns a no into failure(..., ENOENT). joinRoots returns a bool, and UtilReg::path maps its false to ENOENT against the missing root's key. The value store behind readValue already knows why a read failed. Its readWhole reports 0 or an errno such as ENOENT, EACCES, ELOOP or EISDIR, and the cache keeps that errno per name. So the information exists and the bool simply throws it away. The fix is for readValue to return 0 or an errno, and for its callers here to forward it.

In joinRoots I change the return type to int, 0 on success. An invalid root key now returns EINVAL directly instead of folding into the same false as a failed read. Previously that case also came out as ENOENT, so this is a small behaviour change. `missing` is still set before each check, so the failing root's key is still reported for both EINVAL and read errors. UtilReg::path passes the returned code to failure. It keeps resetting t_memo.position to -1 first, so a failed join still leaves nothing remembered. In UtilReg::read I forward the errno from readValue. The EFAULT check for a null buffer with a nonzero size keeps its place after the read, and the validKey check before it still yields EINVAL. I use if-with-initializer so the error stays scoped.

Every other readValue caller has to move off the bool, or its sense flips: a 0 on success would read as false. SVPD_get_qel_gd_keyword is one such caller and gets the same forwarding. I still need to grep for any others. Tests should pin down the following. A missing value still yields ENOENT. A value that is a directory gives EISDIR, and a link gives ELOOP, from both read and path. In path, an invalid root yields EINVAL and names that root.